When the password is typed and Return is pressed on the gate window, nothing visible happens until the check ends. Checking the password takes a moment, and then the vaults load, so the window looks frozen. The gate should show at once that it is unlocking: the field disabled and an "Unlocking…" text where the unlock button sits. That text should stay while the vaults load, and the field should come back at once if the password is wrong.

Right now `setVaultIsLoading` only hides the unlock button and starts the indicator timer, which shows the progress indicator 2 seconds later if the load is still running. `openGate` reads the password and checks it synchronously, and the check holds the event loop. So between the Return and a wrong-password shake or the unlock, nothing repaints. I'll add a private `showOpening(bool)` to the controller's header, next to `shakePasswordView`. Both `openGate` (before the check, for a non-empty password) and `setVaultIsLoading` will call it. It hides the button and the hint button, disables the field, shows a new opening label, and calls `repaint()` when the window is visible, because waiting for a normal update would defeat the point. I'll update the `setVaultIsLoading` comment in the header to match.

Undoing it shows the button again, brings back the hint button only if the hint was presented and the field is empty, and gives the field its focus back. The wrong-password path in `openGate` has to undo it before the field is marked wrong, so the text still gets selected for the next try. The window needs an `openingLabel` placed where the button was, and the indicator moves lower in that space. The test should cover three things. During the check, the sign must show with no timer fired. After a wrong password, the field must be enabled, focused and selected. After a right one, the sign must stay through loading.